The demo pattern only picks a plug-in's own drum notes for VST 2.4 and LV2 instruments. For VST3 and CLAP editions of the same instruments, the demo falls back to General MIDI notes, so the built-in pattern misses their voices. The demo pattern should choose the right notes for every supported format. It should also stop depending on the plug-in host and catalogue.

Today DemoPattern has two notesFor overloads. One takes an LV2 URI and the control values, looks the build up with InstrumentCatalogue::byUri, and checks that the value count matches parameterCount when the build has a note slot. The other takes a PluginHost, finds the build with InstrumentCatalogue::byVst2 from the effect's uniqueID and numParams, and reads each voice's note through host.getParameter. Every other format has no path, so it gets kGeneralMidiNotes. Adding a third and fourth overload would tie this file to yet more host types. Instead I'll collapse both into one function that takes the already-found InstrumentDescription pointer and a vector of parameter values. Every format exposes the VST 2.4 parameters in the same order, so one indexing scheme serves all of them: voice * slotsPerVoice + noteSlot. The caller finds the build, probably through a catalogue lookup that matches any format's identity, and reads the values. That lets me drop the InstrumentCatalogue.h and PluginHost.h includes for InstrumentDescription.h, and change the header's forward declaration.

I keep the existing guards. A null build, or a build with noteSlot >= 0 whose value count differs from parameterCount(), returns kGeneralMidiNotes, so nothing indexes out of range. The former VST path had no size check; now it does. A fixed-note build (noteSlot negative) skips the size check and lets voiceNotes use its table. The renderer's call sites need a look so they pass the build and the values for each format. Tests should pin down a null build giving General MIDI notes, a wrong-length vector falling back, per-note Trommex values mapping to voice notes, and a fixed build ignoring the values.